The test helper that starts Xvfb lets the server listen on a Unix socket in the file system. That means creating /tmp/.X11-unix, and the directory stays behind after the tests finish. Test runs should leave nothing in /tmp, and clients should still be able to connect to the server.

Today startXvfb locates Xvfb with findInPath and launches it with -displayfd 3, -noreset and -nolisten tcp. Only TCP is turned off, so Xvfb still opens its normal file-system socket, and creating that socket needs /tmp/.X11-unix. The directory outlives the test run. I could clean up afterwards, but the directory may already exist or be shared with other users, so removing it is risky. It is simpler to stop the socket from being created in the first place by adding "-nolisten", "unix". On Linux the server still offers the abstract-namespace socket, and Xlib clients that connect to ":N" try that socket, so they keep working.

I am adding a comment explaining why the abstract socket is used. The display number still comes from readLine on descriptor 3, so nothing changes there. An edge case is a platform that has no abstract sockets, where clients would not be able to connect at all. That probably only matters outside Linux and should get a look. A test should start the server, open a client connection to the display, and check that /tmp/.X11-unix has not been created, assuming it was absent before the run.